The echo canceller runs every flow's kit frame inside the mixing thread, and every flow reaches its frame boundary on the same tick. With the heavier WebRTC-based kit, that tick can overrun the 1 ms budget when many flows have cancellers. The frames should run off the mixing thread, and flows should no longer all land on one tick. The canceller should also keep working well in two cases. First, it should learn that the echo can never come sooner than the flow's playout delay. Second, a jitter-buffer resynchronisation that moves the flow's timeline should not force it to relearn the echo path.

Today `exchange` copies 48 reference samples from the flow's mix output and 48 microphone samples into `eaec_spk` and `eaec_mic` on each tick. It writes back 48 samples of `eaec_out`. When `eaec_pos` reaches `EAEC_FRAME`, it calls `eaec_processframe` inline. `dst_eaec_setup` sets `eaec_pos` to 0 for every flow, so cancellers set up on the same tick share the same phase. With all flows processing on the same tick, one tick in ten carries every flow's full frame. The new kit makes that tick too expensive to keep in the mixing thread.

I'll hand frames to a worker thread through `eaec_worker_exchange`. At the flow's boundary, the current frame goes out and the previous frame's result comes back into `eaec_out`. That costs one frame of latency, but the mixing thread never waits on the kit. Moving work to the worker is not enough by itself, because frames would still arrive in bursts. So a new canceller starts with `eaec_pos` at `EAEC_POS_UNALIGNED`, and on its first tick takes a phase from the running tick count plus the flow index. That count is `eaec_ticks`, bumped at the end of `eaec_run`. Since a flow's first frame then starts mid-buffer, `eaec_spk` and `eaec_mic` must be zeroed at setup along with `eaec_out`, or stale samples would reach the kit.

Release gets stricter. After `mix_sync` I also need `eaec_worker_forget` to confirm that the worker is out of this flow's frame. Then I clear the assignment and call `eaec_done`. If either wait fails, I leave the canceller allocated rather than free memory that may still be in use. `create` registers params and state with `eaec_worker_assign` keyed by `dst->index`.

The kit's config now has a shortest-echo-delay field, `mindelay`. The echo reaches the flow through its playout delay `pdly`, in samples, so I convert that to milliseconds and cap it at `EAEC_MINDELAY_MAX_MS`. A value of 0 or less, read as a signed 32-bit value, means the packet time sets the delay, so it tells the kit nothing and gives 0. An all-ones `pdly` therefore gives 0, not a huge delay.

Resynchronisation is the subtle part. When the flow's timeline offset `ep[0].synt` changes, the echo in the microphone signal moves against the reference by that amount. I keep a per-flow history of 4096 reference samples and read the frame from a point held back by `shift`. When `synt` moves, I add the old offset minus the new one to the shift. If the result is negative or beyond 2048 samples, I reset it to 0. That case means a new stream or a move ahead of the reference, and the canceller has to follow it itself. The first timeline is only recorded once `rx_reset > 0`, so a flow's initial sync does not count as a move. The history is cleared at setup.

Tests should pin down several things. The `pdly`-to-`mindelay` mapping should cover 960→20, 500→10, 0 and 0xFFFFFFFF→0, and the 500 ms cap. The pos reported after setup should be `EAEC_POS_UNALIGNED`. Frame contents and timing through the worker need checking when it keeps up and when it falls behind. Many flows' boundaries should spread across the ten ticks of a frame, and the reference should be held back by exactly the offset change after a timeline move.